Each upload row records whether its recording has been sent as free text, "Y" or "N". Whether a row is still to be sent therefore depends on trimming and comparing that text, and a value such as "n" is neither sent nor pending. Rows should instead carry a plain sent or not-sent state, still shown to the operator as Y or N. The same work should bring the upload, pacing, settings and logging names in line with the project's lower-camel naming, such as `uploadFile` and `pacedWait`. The upload tests need to follow both changes.

Today an `UploadRow` carries `uploadYN` as a `QString`. The pass decides whether a row is still wanted by calling `common::trimText` on that field and comparing the result with `recordings_texts::flagNotSent`. A row holding "n" is therefore never sent, and it is never reported as sent either: the current test pins exactly that, checking that row 2 still reads "n" after the pass. The flag is really a boolean that gets stored and compared as text, so every reader has to repeat the trim-and-compare, and nothing stops a stray value from creating a third state.

I want the row to hold a `bool sent`. `stillWanted` then becomes a plain check: the row is unsent and still in range, or the file has no row at all. The Y/N letters stay only at the display edge. For the tests that read the letters together with the message, I use `flagText(row)`, so "Y 업로드 완료" still compares as before. I considered keeping the string and normalising it on write, but that leaves the comparison spread across readers and still lets other text reach the model.

Alongside this, the call sites move to the project's naming. `UploadFile` becomes `uploadFile`, `PacedWait` becomes `pacedWait`, `UploadDay` becomes `uploadDay`, `state().m_Max_Kbps` becomes `maxKbps`, `m_Save_Path` becomes `recordingsRoot`, and the log's `WriteLog` becomes `write`. `uploadDay` also seems to move to returning `common::Result<void>`, with `ledgerNotSaved` handing back the failure instead of setting a report field. Whatever read `report.ledgerNotSaved` probably needs a look. The benchmark tool's printed labels and error messages follow the rename so they still name the real function.

In this test file, `rowsWithFlags` keeps its list of name and flag pairs so the test bodies stay readable, but it now builds rows with `flag == u"Y"_s`. Only exactly "Y" counts as sent, so "N" and anything else produce an unsent row. Since "n" can no longer stand for a distinct state, the pass test flags C_3 as "Y" and expects row 2 to be sent. Its comment changes to describe Y, N, Y, Y. The assertions on `uploadYN` become comparisons of `.sent` with true or false. The message map builds its text with `flagText(row)`, and every `UploadFile` and `PacedWait` call is renamed without changing its arguments.

The behaviour the tests must keep pinning is unchanged. Only the row marked unsent, B_2.mp4, is uploaded, in a single request. Its row ends up sent with the message "업로드 완료". The ledger is rewritten to contain "other line" and "B_2.mp4=1", even though an older line for the same file said otherwise, and exactly one history line appears. A failed first attempt leaves the row unsent and the ledger lines empty. Reloading the recordings marks the row sent from the ledger. When an upload is blocked mid-pass, row 0 is sent and row 1 is not. The rate cap is read from settings into `maxKbps`. The pacing wait uses little processor time while its timer still fires.

Other code that touched `uploadYN` also has to follow, including the list tests' `describe` and their `UploadRow` initialisers, which will need a bool in place of the "Y" string. The `recordings_texts` include may no longer be needed in the pass once the flag comparison is gone. I still need to search the whole project for any remaining readers of `uploadYN` or of the old capitalised names, so that nothing depends on them after the switch.